The integer-search acceptance rule is copied identically into each row-scanning backend: the portable/packed file, the AVX2 one and the very-wide AVX-512 one. I want a single shared definition, so every backend picks the same best candidate and the rule cannot drift between copies.

Today each backend file keeps its own anonymous-namespace Accept. It takes a candidate's SAD t and its position and makes it the best when t is smaller than s.best. On a tie it also wins when it is strictly nearer to (s.x, s.y) by squared distance. It returns true when t is zero, which ends the search. All three copies are the same, but nothing keeps them that way. The tie-break decides which motion vector comes out, so a change to one copy would give a different result on that CPU only. I'll put one inline AcceptCandidate beside IntegerSearchState in the shared header, where the comment on the row-scan declaration already describes this same rule.

Then I delete the local copies and point every call site at AcceptCandidate. That covers ScanRowPortable, ScanRowPacked, ScanPairs, ScanEights and ScanRowVeryWide. The new name probably avoids clashing with any other Accept in code that includes the header. A test should run every available backend on the same frames and require identical bestX, bestY and best. It should include equal-SAD ties at different distances and an early exact match.